Opening a MIDI song currently loads a full FluidSynth synthesiser from the SoundFont right away, even when nothing will be heard (no sound card opened, and no measuring). That costs start-up time and memory for nothing, and a broken SoundFont file fails the open even though the song will never sound. When nothing is being rendered, a song should open quickly and keep its place in time, and only the absence of any SoundFont should be an error. Once sound starts being rendered, the song should pick up a synthesiser loaded in the background and become audible without blocking the audio thread.

Today `loadMidi` always builds a `MidiSource` around a ready `Synth`, taken through `takeSynth`, which waits for the one loaded ahead or loads it on the spot. So every MIDI open pays for a SoundFont load, and a file that is no SoundFont throws `GameError` at open time. I want `loadMidi` to take a `render` flag. When the output is not rendering, only a SoundFont's presence is checked. If none of the listed files exists, the error should still name "SoundFont" and the paths tried, such as missing.sf2. The source is built with no synthesiser.

The source then has to cope without `synth_`. `restart`, `halt` and `sendDue` guard on it, and `mixInto` skips frames until it manages to take one. The audio thread must never wait, so I use a separate `takeSynthIfReady` and not `takeSynth`. It try-locks the ahead state and, if nothing matching is pending, starts an async load and returns empty. If a load is pending but not finished, it also returns empty. Because it skips rather than stalls, the song position keeps advancing, and notes due while it was silent are simply lost. I prefer that to holding the clock back. `SilentOutput` gains `setRendering` so tests can stand in for a machine whose card never opened. A `waitForSoundFontAhead` lets tests wait for the background load deterministically.

The tests should pin the following down. With rendering off, a playing song still advances its position. The first short listen after rendering turns on is silent, because that call only starts the load. After the wait, sound is heard and the position is exactly 3010. A wav passed as a SoundFont should not throw while quiet but should throw while rendering. A missing SoundFont should throw even while quiet, with the message naming it.